The macro editor's recording indicator always draws a solid red dot, so a user cannot tell whether recording is actually running or only armed and waiting to start. The indicator should look different when armed, so the user knows whether input is being captured.

In MacroEditPainter::Paint the indicator is a rounded rect with a kRecord outline and a dark red fill. Inside it sits a 12×12 circle drawn with no pen and a solid kRecord brush, and a label follows in a light red pen. Nothing in this block looks at the view state, so the dot reads the same in every recording state. I want to branch on view.armed. When armed, the circle becomes a hollow ring: a 2-pixel kRecord pen and no brush. Otherwise it stays the current filled dot. Keeping the same geometry and colour means the only change is fill versus outline, which is easy to read at this size. Changing the colour or adding a second shape would crowd the small rect.

The ternaries need explicit QPen and QBrush on both branches so the types match. The label pen is set right afterwards, so the ring's pen does not leak into the text. MacroEditView probably still needs an armed field set by whoever builds the view. A paint test should check that the armed state yields an outlined circle with no fill and the non-armed state a filled one.